Seeding demonstration data into an empty database now fails, because saving users and their rights requires administrator rights, and a fresh store has nobody holding them. Seeding an empty store should work whoever is signed in. The session must not keep extra rights afterwards.

Right now seedDemo opens a transaction and refuses a store that is not empty. It then writes everything through demo::Writer using the caller's session. The rights rules are getting stricter. An unstored administrator component now grants nothing, and rights::save and users::put call access::requireAdministrator. On an empty store there is no user_right row at all, so the demo writes will probably be refused partway through.

The session's administration-tool flag already lets every rights check pass. actAsAdministrator sets that flag for good and switches to the first stored administrator, of which an empty store has none. I don't want that here. I set the flag only for the duration of seeding, after the emptiness check. I restore the previous value with a QScopeGuard, so it is put back even when a write throws. Restoring the old value instead of false keeps a caller that already acts as the tool unchanged. Because rights::save now refuses to leave the store with no administrator, the demo data probably needs a look to make sure it grants one. Tests should pin down three things: seeding succeeds from an ordinary session, the flag afterwards equals what it was before, and a failed seed also restores it.